Which side is on turn, and which side played the last card, are kept as free text matched against tokens like PlyrTurn and CompTurn. The computer-discard tests set and check these states as strings. So a misspelled or wrongly cased value such as "plyrturn" compiles and then quietly fails to match anything. The wanted outcome is that these sides become a closed set of values the compiler checks. Tests should set and assert them that way, so a bad side cannot get into the rink state at all.

Today the ComputerDiscardPlay fixture builds std::string(tokens::CompTurn) for r().turnSide and std::string(tokens::PlyrTurn) for r().playedCardSide. The discard tests then compare turnSide against tokens::PlyrTurn. Those are string comparisons, so a typo or a lowercase spelling passes the compiler and only shows up as a wrong branch at run time. Elsewhere the same strings feed attackingEnd, isHomeSide and the board crediting rule. The whole project is moving to a PlaySide enum with player, computer, playerScored, computerScored and none. This file has to follow, or it will not compile.

playedCardSide is a plain field, so it can be assigned PlaySide::player directly. turnSide is set through setTurnForSituation instead of by assignment. I take that helper to be the one place that changes the turn situation, and tests should probably not bypass it, though I still need to check what else it does. The EXPECT_EQ checks on turnSide become comparisons against PlaySide::player. That also requires PlaySide to be printable for gtest failure messages. The attackingEnd test streams c.side, so that likely exists already.

In this file, both the fixture SetUp and NothingOnThePlayersTurn set the turn, and two tests assert that the turn passes back to the player after the slide timer. Neither the discard logic nor the expectations about hand numbers and counts change. The "plyrturn" case moves out of the attackingEnd table, since an enum cannot hold it. Instead a test checks that playSideFromText rejects it, which is where text from outside is parsed into a side.